Dragging a site in the window is sluggish. Every repaint draws the whole picture through QPainter, even on ordinary screens where one device pixel maps to one logical pixel. On those screens the window should repaint faster while it shows exactly the same picture a scale-1 PNG export gives.

Right now paintEvent calls paintPicture on the widget's painter for every frame, passing width() and height(). During a drag the demonstration reruns and the whole picture is redrawn with vector calls. There is already a direct raster path, renderInto, that writes a picture into a QImage, so I want to use it whenever devicePixelRatioF() is exactly 1. I'll keep a QImage member, rendered_, in Format_RGB32, and recreate it only when its size no longer matches the widget's size. Then I render into it and blit it with drawImage. On denser screens I keep paintPicture, because the painter can draw at the screen's resolution there. Making the image bigger just to get that sharpness is not worth it.

renderPicture should take the same route at scale 1 so that the export and the window stay pixel-identical. I need to check that renderInto fills every pixel, since a reused image would otherwise keep stale content. A benchmark of a full drag step, covering the edit, the rerun and renderInto into a window-sized image, should track both time and allocations per step. A test should also compare renderInto against paintPicture output at scale 1.